Parsing short plain numbers is too slow in the record loop. TryStrToInt is called for many short decimal strings, and each one pays for a full out-of-line function call. The common case of a few plain digits should cost almost nothing, and signs, hex, blanks and overflow must keep their present results.

Today TryStrToInt lives in the source file. It starts with a quick path: a non-empty text of at most nine characters that is all decimal digits is accumulated directly, since nine digits cannot overflow an int. Anything else falls through to the general parser, which skips leading blanks, reads a sign, handles hex prefixes and checks for overflow. The quick path is cheap, but callers in the record loop still pay for a call across translation units for every short number. So I move the quick path into the header as an inline TryStrToInt. The remainder stays in the .cpp as a separately declared TryStrToIntSlow. I keep it separate rather than inlining everything, so only the small loop is inlined.

The behaviour must stay identical. An empty text still goes to the slow path and fails. Ten or more digits, a leading blank, a sign, or a "$"/"x" prefix all reach the slow code. Tests should cover "0", "123456789", "1234567890", "2147483648", " 5", "-5", "$1F" and "", with results unchanged. I also need to check whether other callers in this file, such as StrToIntDef and IsInteger, already go through TryStrToInt, or whether any of them reached the general parser some other way.